Events and stage scripts currently take the concrete in-game screen class, so every event source and every story stage has to include the screen header and depends on the whole screen. That makes events impossible to run or test without building the full screen. Events should instead act on a narrower game context that holds only what they touch: the stage, the event queue, the view and text places, and a few screen actions. The screen keeps its behaviour, and events and stages no longer see screen internals.

Today every event's update takes screens::Mirelune&, and the event header forward-declares that class. Files like the object events include the screen header only to reach screen.stage. That includes putObject, eraseObject, setObjectPos and the other stage calls, plus the queue in ClearEvents. Stage scripts such as the fatality stages and the daytime stage likewise take the screen in start, update, draw and investigate. So the events layer depends on the screen layer, which is the wrong direction. It also means a stage cannot be driven without a Mirelune.

I'll introduce a context type in the events namespace and make Mirelune inherit from it. The stage pointer, the event queue, the view, text and picture coordinates, heroinePicture, mosaicLevel and coverActionEnabled move into it. setStage, startFade and returnToTitle become virtual so the screen still supplies its own behaviour. Its setStage also ends the old stage's lingering captions. I could keep passing Mirelune and only shrink its header, but that still ties events to screens. A separate context lets a test fake the screen.

In this file the change is mechanical. I swap the include to the context header and change each update signature. The bodies stay as they are: each still checks screen.stage before calling the stage, and AddObject still also checks object_ before moving it in. Elsewhere, the Event base, EventQueue::run and drawAll, Stage::clickRoom, the stories and ClearEvents need the same signature change. The message events header moves under events. Any other code still calling through Mirelune needs a look. A test should build a bare context with no stage and check that these events do nothing. With a stage set, it should check that AddObject places the object under its key.